The login and rights-catalogue editors decide what to save by comparing their fields with the database row as it was read. The fields do not hold that row exactly: empty text, a blank staff code stored as NULL, a password left empty. So a save can write columns the user never touched, or report a conflict with another PC over them. Saving should write only what the user actually changed in the editor, checked against what the editor showed.

Today `update` and `updateRight` take a `QSqlRecord read`, the row as the editor loaded it. `RecordEdit::write` then works out what changed by comparing the new values with that record. The new values are normalised, though: `Db::text(memo)`, `orNull(staffCode)`, `orNull(r.code)` and `orNull(r.note)`, and a password only when one was typed. A stored row whose form differs from what the fields give back counts as "changed" on a save that touched nothing. If another PC edited such a column meanwhile, the user gets a `Changed` error over a column they never edited, or overwrites it.

The fix is to let the editor record what it showed in the same form it saves. So I am splitting the value-building out of `update` into `values(...)` overloads, one for a login and one for a `Right`. The editor calls one when it fills its fields and again at save, and `update` uses the same function, so the two cannot drift apart. `update` and `updateRight` then take a `RecordEdit::Shown` in place of the raw record. That type pairs the shown values with the stored row, and `changed` compares against the shown values. A column missing from what was shown is always written. The password is the special case: left empty it is absent from the values, so it is never written and the stored one stays. The header now needs `recordedit.h` for these types in its declarations. The editors that call `update`, `updateRight` and `rightRecord` need adjusting to build and pass what they showed, and I still need to check them.

Tests should pin down several things. Saving an untouched login whose memo or staff code is NULL in the database writes nothing and raises no conflict. A column changed at another PC that the user did not touch stays as that PC left it. A column both changed still gives `Changed`. A deleted row gives `Gone`. An empty password edit leaves the stored password alone.